When I plot "Asymmetry parameter v. wavelength", the run's record, and so its export, names the refractive index typed into the boxes. It should name the models' index at each wavelength, as the other wavelength graphs do, so the export describes the run correctly.

The other wavelength axes already treat the index as the models' value at each wavelength. The asymmetry-parameter graph over wavelength is the odd one out. Its record probably marks the index as typed, so an index such as 1.5 left in the boxes ends up named in the export even though the run did not use it. The likely cause is that the code deciding which index a run records does not count this graph among the wavelength sweeps. The fix is to put it with them, not to patch the export text. That way the record and everything read from it (exports, captions) agree with the other wavelength axes. I still need to check that the computation itself takes the per-wavelength index and not just the record.

The test belongs in IndexUsedTest next to ARunTakesTheMediumIndexItsRecordNames. It starts a window, chooses "Asymmetry parameter v. wavelength" in cboGraph, and runs newPlot with "1.5" typed, so the typed value is tempting. It then checks both flags on f.runRecord: indexPerWavelength is true and indexTyped is false. Checking both flags catches a record that claims both at once.